On the printed graph page, each band's title sits in a white box over the top-left corner of the plot and hides readings beneath it. When values are large, for example a range around 1e8, the level labels are right-aligned in the narrow strip left of the plot and lose their leading digits at the page edge. Those digits are the ones that matter most. The printout should never cover data with its title. Every level label should be readable in full, and the units and title should stay clearly tied to their band.

In drawPrintedPage, each series gets a band rectangle, `area`, computed from printBand, and its scale and curve are drawn inside it. The scale levels, grid and frame lines fill the whole band. After the series is drawn, the title (str(3000) plus the slot name) goes in a white-filled box at the band's top-left, just inside the frame. That fill is what paints over the curve and grid near the top of the scale, where high readings sit. The units are placed in the left margin, just below the top value's label. The date and heading above the first band are positioned from `area.top()`.

For the title I don't want to keep the overlay and merely shrink or move it, because anywhere inside the plot it can cover something. Instead I split the band. I keep the full band as `bandRect`, reserve a strip of one font11 line plus TextGap at its top for the title, and let `area`, the scale, start below that strip. The title then needs no white fill. I elide it with font11 metrics to the plot width minus TextGap, so a long slot name can't run past the right edge. The units move into the margin at the same height as the title, right-aligned against the plot, so units and title read as one header line. The date and heading must be measured from `bandRect.top()`, otherwise they would shift by the new strip height. Because the strip sets the font to font11 early, fm11 is created there and reused further down rather than declared a second time.

The value labels are drawn right-aligned in a strip `margin - TextGap` wide. With plain two-decimal numbers, a value in the hundreds of millions is wider than that, and the clipping eats the front of the number. The page margin is fixed by PrintSideMargin, so I can't widen the strip the way the on-screen layout can grow its label column. I measure the widest label with fm10. If it exceeds the room, I ask printLevels again for the exponent form, which the header now offers through an `exponent` flag. The labels stay plain whenever they fit, so ordinary printouts don't change. One case still needs a look: exponent labels that are themselves too wide. I should check what printLevels produces for extreme ranges.

A related point: printLevels is now described as giving more than two decimals where levels would otherwise read alike. That matters for background levels like 0.010–0.014, where two decimals would print identical labels. That logic lives with printLevels and probably needs its own check. Here I only consume the labels.

PrintTimeLines goes from 5 to 6, so the comment above the time-line loop has to say five equal steps rather than four. The loop itself already divides by `PrintTimeLines - 1`.

The band now loses a title line of height. On a page split into many bands, each scale gets noticeably shorter, so I should check that several series still leave usable area. For testing, the screenshot tool renders the printed page for a 0.010–0.014 background series and a 1e8–2e8 series. On those images I should confirm four things: the title sits above the top frame line and covers nothing, the units line up with it in the margin, the 1e8 labels show all their digits or switch to exponents, and the background labels are distinct.